VP6 video played from standalone FLV files shows extra rows and columns at the right and bottom edges. The codec delivers whole 16-pixel blocks, and each FLV tag says how many of those pixels are not picture. Those pixels should be cut off so the video shows at its real size.

Today the VideoPlayback constructor hands only codecId and shownSize to VideoDecoder::open. The decoder cuts VP6 pictures down only when shownSize is non-empty. For SWF streams the stream's own size gives that bound. The FLV path passes an empty QSize, though, so it keeps the full padded block size. The FLV tags carry cutRight and cutBottom values, and I want those applied. Faking a shownSize from them would not work, because I don't know the coded size until a frame is decoded. So I give open a separate trim that is subtracted after the shownSize clamp. I clamp the result to at least 1 and treat negative trim as 0.

VideoPlayback needs a trim parameter that defaults to empty, so the SWF constructor and other callers keep their current behaviour. The parameter is forwarded to open. The header, the decoder, and the FLV opener, which reads the first kept tag's values, all change with it. A test should check that a padded VP6 frame from FLV loses the given pixels, and that it shrinks no further than one pixel.